Running the HTTP server in production behind a load balancer is harder than it needs to be. Each request writes only a short fixed log line (method, path, status, bytes, microseconds), which standard log tools cannot read. When a trusted proxy sits in front, the log does not name the real client. There is no way for an orchestrator to ask whether the server is up or draining, and no counters to scrape. On shutdown, new connections sit waiting rather than being refused. Operators need an optional combined log format, health and metrics paths limited to chosen clients, and a faster handoff when the server stops.

Today, when a request finishes with a status set, the completion callback builds the log line itself. It escapes the method and the path (cut at the first '?') with a local Printable helper, then adds the status, the body bytes and the elapsed microseconds measured from exchange->start. The Exchange keeps only the method and the target, so it holds nothing that a combined line needs: not the HTTP version, the client address, the Referer or the User-Agent, nor a wall-clock time for the timestamp. Nothing is counted, and Stop quiesces the daemon, so the listening socket stays open while AwaitIdle waits out the grace period.

I'll move formatting out of this file. A separate AccessLine function, taking options_.logFormat and a plain record of the request, builds the text, so Printable goes away here. The completion path then calls one Record method. Record counts the status in a ServerMetrics member and, when the exchange was handed over to the worker pool, records the page's duration. It then writes the line, still catching exceptions so that a line that cannot be made is dropped rather than breaking the request. Exchange gets a system_clock `received` stamp, set when the request begins, for the log timestamp, since the steady clock cannot give a date. It also gets version, client, referer and userAgent strings.

NoteForLog fills those fields during Screen, before any refusal can happen. Refused requests are logged too, and a combined line should carry the same fields for them. It returns early for the plain format, so the plain path pays no header-scan cost. Headers may repeat, so JoinedHeader walks every header with MHD_get_connection_values_n, compares names without regard to case, and joins the values with commas. X-Forwarded-For needs this most, because proxies may append separate headers. Which hop counts as the client is left to ClientAddress, given the peer and options_.trustedProxies. Whether it handles empty or malformed values correctly still needs a look.

The /-/health and /-/metrics paths are answered in Screen, after the method check and before SitePath. They are matched on the path with the query stripped. A client outside endpointClients gets 404, the same as a missing file, so the paths stay hidden. POST gets 405 with the same Allow header as files. Health answers 200 or 503 from an atomic accepting_ flag. Start sets the flag only once the port is known, and Stop clears it first, so a draining server reports 503 while it finishes work. Metrics text is served as the Prometheus text content type. If the response cannot be built, the answer is a 500. PageStarted is counted just before suspension, next to handedOver, so that started and done pair up.

In Stop, after MHD_quiesce_daemon returns the listening socket, I call shutdown on it rather than close. Pending and new connections are then refused at once, so a proxy retries elsewhere, while the descriptor stays valid for the library, which still owns it. An invalid socket is skipped.

Tests should pin down several behaviours. The plain line must keep its earlier shape. A combined line must use a forwarded address only from trusted peers, and repeated headers must be joined. Health must flip from 200 to 503 across Stop. A non-listed client must get 404 on both paths, and POST must get 405. Metrics must count page and status totals.